Opening a HEIC/HEIF file over a slow ranged source costs far more than it should. Just opening it to find the primary image transfers nearly the whole file, because the compressed picture data gets fetched even though nothing is decoded yet. On a device where every read is a round trip, that makes listing or previewing photos slow and wasteful. Opening should fetch only the file's structure: the boxes that describe the items. Picture bytes should be fetched only when a picture, or its thumbnail, is actually decoded, and decoded results must stay correct.

`HeifFile::open` reads 12 bytes to run `heif_check_filetype`, then gives libheif a `Reader` that serves reads from a read-ahead window of `kReadAhead` (16 KiB today). Any read outside the window refetches `max(want, kReadAhead)` bytes from the source. That helps with libheif's habit of reading box headers a few bytes at a time. It does nothing about large reads, and the large reads are the problem: while the context is being read, libheif reads each top-level box whole, "mdat" included. I believe it keeps the mdat bytes unused and later reads the item data from its offset when decoding, but that still needs checking against the libheif version in use. So opening costs roughly the file's size.

My plan is to find the mdat payload ranges myself before libheif starts, from the box headers alone. An ISO base media box starts with a 32-bit big-endian size and the type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. I can walk the top level with `LeReader` in big-endian mode, take headers from the already-read head when the 16 bytes are inside it and otherwise read 16 bytes from the source, and record `pos + headerSize` to `pos + size` for each "mdat". While an `opening` flag is set, a read at least `kReadAhead` long that lies wholly inside one of those ranges is answered with zeros and moves the position forward. After `heif_context_read_from_reader` succeeds, I clear the flag, so every later read, which is decoding, goes to the real bytes.

I considered asking libheif not to load mdat, or rewriting the stream it sees. The reader interface is the only lever I have here, and zero-filling keeps the offsets libheif computes valid. The size threshold matters. Small reads inside mdat still go to the source, so nothing that looks like a header or property read is faked. A read that straddles a range boundary is also fetched normally. Only a bulk read fully inside the payload is skipped.

There are edge cases to cover. A box size smaller than its header, or larger than what is left of the file, stops the walk. So does a short header read, where `r.ok()` fails on the 64-bit size near the end. The walk also stops after 64 boxes, so a strange file cannot cause unbounded header reads. If the walk stops early, the remaining mdat is simply fetched as before. That is slower but still correct.

Since the head is read anyway, I'll read `kReadAhead` bytes up front instead of 12 and install them as the initial window at position 0. That saves libheif's first round trip and lets the box walk usually work without extra reads. Lowering `kReadAhead` to 8 KiB shrinks each refill, now that the bulk reads no longer rely on it. The JPEG EXIF first read will probably drop to the same size for consistency. Separately, the demo device should scale its HEIC thumbnail from the picture without grain, as a phone does, which needs a `thumbnailFrom` option in `HeicWriter`.

A test should use a ranged source that counts the bytes it serves. It should open a HEIC with a large mdat and check that the bytes read during open are a small fraction of the file size. Then it should check that the primary image and the thumbnail decode to the expected pixels. Further cases should cover an mdat with a 64-bit size, one with size 0, a truncated or malformed box, and files with no mdat at the top level.